FileSize signals "nothing there" with -1 and "a directory" with -2. Callers all over the code compare against these bare numbers, so each check has to be decoded against the header comment, and a mistyped value would slip by unnoticed. Give the two answers names that every caller shares, so each check says what it means. Behaviour must stay exactly the same.

In this file, PrepareBackupLocation and CreateDirectoryPath use FileSize to decide whether a level of a path needs creating. They treat -1 as absent and -2 as an existing directory, and in CreateDirectoryPath the -2 case marks the level as Level::kStood. The same two magic values appear in the POSIX FileSize itself, in CreateDirectories, in the dry-run DiskActions (which also stores -2 as the recorded size of a directory it pretends to make), in the entry check, in the repair steps, and in the zip collector. The header comment is the only place that explains them. I want two named constants next to the FileSize declaration, kNoFile and kDirectorySize, keeping the values -1 and -2, with the comment rewritten in terms of them.

I keep the int64_t return and the sentinel values rather than moving to an optional or a result struct. That would touch every caller's logic, and the dry-run map relies on storing the directory marker as a size. Here I only replace the comparisons one for one. Every caller has to move in the same change so that no bare -1 or -2 stays behind. I still need to grep the remaining files for literal comparisons against FileSize. No new test is needed beyond the existing ones passing unchanged. Pinning down that an empty path and a missing path return kNoFile, and a directory returns kDirectorySize, would guard the contract.